The sources no longer match the project's automatic formatting. In the transfer row code, the ternary that sets the skip-copy button's text and the adding of the message box's Cancel button are wrapped differently from how the formatter lays them out. Some test files drift the same way. A formatting check or a reformat-on-save produces noisy unrelated churn. The code should be laid out exactly as the formatter expects, with no change in behaviour.

In TransferRow::refresh, the call that sets m_skipCopy's text breaks the line inside PlainText::mnemonicFree, before the ternary. The formatter instead keeps waitsForAnswer on the first line and aligns the false branch ("Don’t Wait…") under the true branch. In askReplaceWithoutCopy, the Cancel button's addButton call is split over two lines but fits within the column limit on one. The formatter joins it. I apply exactly the formatter's output rather than hand-tuning the breaks, because anything else gets rewritten on the next run. The test sources with long QStringLiteral sentences, EXPECT_TRUE assertions and ternaries need the same treatment, so I reformat those together.

Nothing semantic moves. The strings, the roles (DestructiveRole and RejectRole), the default and escape buttons, and the visibility logic stay exactly as they are. No new test is needed. The existing transfer-row and SFTP tests should build and pass unchanged, and a formatter dry-run over these files should report no differences.